Calls to user-defined functions from decoded code are much slower than they should be. Each call still goes through the general function-entry route. That route looks up the call's context, walks the rest of the argument cache even when nothing follows the fixed arguments, and evaluates every argument through the general path. Function-heavy scripts pay this cost on every call. I want these calls to be noticeably cheaper. Return, exit, tracing, refinements, locals, argument type checks and error behaviour must all stay exactly as they are now.

Today `call` handles a K_FUNCTION expression by calling `begin_function_call`. That pushes the callable, marks an eval-func frame and computes the function's context. It then evaluates each argument in one general loop, always calls `push_function_rest(e.cache, e.rest)`, and hands off to `exec_function` inside an `Entering` guard. This is correct, but the common case pays for generality it does not use. Most functions have only fixed arguments and a block body, run untraced, and are not compiled. For them the context lookup, the walk of the remaining cache entries, and `exec_function`'s dispatch are pure overhead.

I'll split that route. The call site will push the callable and mark the frame itself, without computing the context. Only the fallback needs the context, so I'll expose a `call_context` helper beside `begin_function_call` and call it lazily. Whether anything follows the fixed arguments is fixed by the cache, so I'll decide it once at decode time. `e.more` is set if any entry from `e.rest` on is a refinement, an integer, or a typeset whose kind is not ARG_RETURN. `push_function_rest` then runs only when needed. To read argument kinds in two places, I'll pull the mask-and-shift out of `plain_arguments` into `arg_kind_of`.

The body itself runs in a new `enter`. This is the heart of the change. It takes the fast path only when all of these hold: `tracing_q` is off, neither FLAG_TRACE nor FLAG_NO_TRACE is set on the function, MORE_CODE is absent, not an integer, or a zero integer, and MORE_BODY is a block. Anything else goes to `exec_function` unchanged, under the old `Entering` guard. I could instead speed up `exec_function`, but it serves every caller, and this site already knows the arguments sit contiguously on the stack. The fast path points the context's values word at `stack::arguments`, sets FRAME_BODY on the frame, and runs `run_body` or falls back to `eval_block` on the walker. An RAII `ValuesBack` restores the values word and `tracing_q` on both normal exit and a throw, which is what recursion needs. I still need to check that `exec_function` restores the same state, so the two paths stay equal.

Return and exit need care. A `Throw` of THROW_RETURN or THROW_EXIT from C++ code means the stacks are already unrolled to this call, so I'll restore `*current_position` and carry on. Any other throw propagates. After the body, I'll look at `stack::pending()`. If it is this frame's own return or exit, meaning the frame is `frames_top - 1`, I'll clear it and `keep()` the result. Otherwise the pending unwind belongs to an outer receiver, and I'll return without touching the frame. FRAME_BODY is cleared only on the normal path.

I'll also add a tighter first argument loop. While not walking, it takes arguments that `simple` can compute in place, and literal branch blocks not followed by an operator. At the first one it can't handle, it hands over to the existing loop, with `p` and `k` carried along. The `admitted`/typeset check stays in both loops. To keep the hot code small, I'll mark `walk`, `walk_rest` and `after` noinline and cold, and `check_guards` noinline. Adding the integer and function headers gives access to `integer::get_value` and `function::more_cell`.

Tests should cover: plain calls and recursion; functions with refinements and locals, where `e.more` is set; return and exit from nested bodies, including a return aimed at an outer function; a traced function and a function called while tracing is on; a compiled function; an argument that fails its type check; and a throw out of the body. In the throw case, the context values must come back so that a later call in the enclosing function sees its own arguments.